Today every inbox append grows the file, so the sync that must finish before a record counts as acknowledged also has to write out the file's new size. That makes each acknowledged add costlier than it needs to be. The wanted outcome is that an append usually leaves the file's size alone, so its sync writes only the record's data. Crash recovery must stay just as strict: every reported record survives, and a torn last entry is still dropped. The inbox tests should describe and check this new on-disk shape.

Right now the inbox opens its file with O_APPEND and writes each entry at the end, so the file's size always equals the bytes of its entries. The test after compaction checks exactly that: once the fourth message is added, the file is exactly one entry long. The size-bound test assumes the same. The parse treats any leftover shorter than a header as damage.

I want the writer to allocate room ahead in megabyte steps. It should pwrite each entry at its own tracked offset and keep a zero header after the last entry. When the reader sees a zero kind with a zero length, it stops there as a clean end. Trailing zeros shorter than a header also count as intact. I prefer this to syncing with a weaker call while still growing the file, because growing the file changes its metadata, and that must reach the disk anyway. The read cap also has to grow by the room, or a full file would be cut short.

In this test file, the post-compaction check becomes "starts with the fourth entry, and everything after it is zeros." The compaction bound gains a megabyte for the room. The damage table needs three new rows. Two complete entries followed by zero room both survive. A second entry cut off inside the room is dropped while the first stays. A zero header in the middle of the file ends the read, even if a valid entry follows it. That third row pins down the rule that a zero header means nothing was written past it.